The window-use tests name each record page in two ways that can drift apart. The focus and entry-list tests build their rows from the list of record formats. The "every control has a name" test instead lists page sheets by their object names ("ArmySheet", "HeroSheet", "ItemSheet", "SiteSheet", "TabSheet1"). If a record format is added or the sheets are renamed, that test silently checks the wrong pages or misses one. Every record page should be covered automatically, one row per format, named after the format. The level table and tool bar should still be checked by name.

Today this file has its own `AddPageRows` helper. It adds a `std::size_t` "kind" column and one row per record format, counted through `ForEachRecordFormat`. Another test file keeps its own per-kind table (`kKindSamples`) and is moving to a shared row helper, so `AddPageRows` should give way to the shared `AddKindRows`, pulled in from the support header. That way every test agrees on what a kind is and how its rows are named. The entry-list and focus data functions only need their calls renamed, probably with the same column name and type, since their test bodies fetch "kind" unchanged.

`everyControlHasAName` is the odd one. It iterates a hardcoded list of holder object names and finds each through the fixture. For the record pages I want rows driven by `ForEachRecordFormat`, with the holder taken as `widget(kind)` of the `PageControl1` tab widget. This assumes the tab order matches the format order, which the other tests already rely on. The level table ("HeroForm") and the tool bar ("ToolBar1") are not tab pages, so they keep a lookup by name. I could add a second test for them, but one data table with an int "kind" column keeps the test simple. Here -1 means "look up the holder by name" and the holder string is left empty for page rows. I use `int` rather than `size_t` here because of the -1, so I can't reuse `AddKindRows` for this table and build it inline.

What the test should pin down stays the same. Each holder yields a non-empty list of controls, and every control has an accessible name, with the control's object name reported on failure. Row names become the format names plus "level table" and "tool bar", so a new format gets covered without editing this file.